The substitute host can only hold a few record kinds in readable form. Measures, measure-number regions, pages, expressions with their text definitions and MIDI events, text blocks and raw text, staves and staff specifications, staff lists and clef definitions have no declared layout. So score files cannot describe them, and plug-ins that read or write them cannot be exercised. These records should be read and written with the byte layout and tags the real host uses, so plug-in runs match real behaviour. That includes measure-number regions, whose layout depends on the host version being played.

Right now this header declares packed record layouts only for the kinds already supported, such as articulations, articulation definitions and the tuplet definition tag. Each one comes with static_asserts that fix its size, its field offsets and its tag value. None of the measure, page, expression, text or staff records are there. Anything that wants to place a field in one of those records would have to hard-code byte offsets with nothing checking them. The score-file side is about to gain table-driven record lists whose fields carry an offset, a width and a stored bias. Those tables need a single trustworthy source for where each field lives.

I'll follow the pattern the file already uses. Each kind gets a packed struct with its named fields, and every unnamed span becomes a reservedNN array whose suffix is its starting offset. That way, bytes the simulator does not understand are carried through unchanged. Each struct gets a static_assert on sizeof and on the offsetof of every named field not at offset 0, for example the staff record at 114 bytes with transposition at 20 and fullNameTextBlock at 30. A wrong reserved length then fails the build instead of silently shifting a field. Bare offset constants would be shorter, but they would lose the size check, and a struct lets the readers use offsetof directly.

A few records need care. The measure-number region has two layouts, a 196-byte long form and an 88-byte old form. Hosts from 0x0F000000 on use the long one, so I need that threshold as a constant. The document is gaining a host version and the tool a --host-version option, and both feed off it. Both region forms store the end measure plus 1 and the start number minus 1. I'll say so in the comments and name the fields endMeasPlus1 and startNumberMinus1, so the bias lives in the field's name rather than being forgotten. The text expression definition has no fixed size, because a zero-terminated description follows a 34-byte head. So I declare only the head and say that the record's size comes from the host. The category sits in the low 14 bits of categoryWord, so it needs a 0x3FFF mask. The expression flag 0x2000 marks a definition that is not a text expression. A MIDI expression counts as a controller event when its status is 0xB0. The staff specification shares the staff layout, so one struct serves both tags.

There are many tags in the text and staff group, including four staff-list tags in two pairs that differ only by case. Writing each one as a MakeTag line plus a separate assert invites a typo that goes unnoticed. I'll use an X-macro that keeps the constant name, its four characters and the documented numeric value together, and emits both the constexpr and its static_assert. The per-tag macro, NX_DEFINE_TAG, is undefined right after use. The score-file code can then build its lists of staff-list and staff/text tags from these names. The remaining new tags keep the plain MakeTag form with grouped asserts, like the existing ones.

The transposition word also needs named bits. 0x8000 means set to clef, 0x4000 means do not simplify the key, and 0x2000 means chromatic, with 0 meaning no transposition. The staff code probably tests these bits, so naming them here avoids magic numbers over there. The score-file reader and writer, the document and the new staves and measures code all depend on these declarations and still need review once they land.

The static_asserts already pin the layouts at compile time. Runtime tests should cover three things. First, that a score file's region round-trips through both layouts, with the version exactly at 0x0F000000 choosing the long form and one below it choosing the old form. Second, that the end and start biases are applied and removed correctly, including wrapping at the field width. Third, that a text expression definition keeps its description after the head intact.